The start-command test in the SensorCollision suite puts its invalid selection flag on the third axis. A flag check that skipped the first axis would therefore still pass the test. The test should catch that, so the first axis is covered as well.

Today `bad_sel` holds six flags with the out-of-range value 2 at index 2, and every other entry is 0. `StartCommandChecksStoresAndAlwaysEchoesTheCommand` uses it to show that a bad selection is rejected while the command is still echoed. The weakness is where that bad value sits. A validation loop that started one axis late, or otherwise left out index 0, would still reach index 2, reject the command, and the test would stay green. I want the bad value on the very first axis, where the check has to begin.

So I move the 2 to index 0, zero the rest, and add a comment saying why that position was chosen, so nobody later moves it back to the middle. `seven` and `bad_ref` stay as they are, and so do the expected reactions in the rows. Rejection should probably not depend on which axis carries the bad flag, but I still need to confirm that the rows' expectations hold with the new position.